The main window's Load Parameters, Save Parameters and Save Parameters As commands, Stop Conditions, and the program and model help entries need to run through the main window itself. The parameter commands should pause the run and ask for a file before acting. A cancelled dialog must change nothing.

Today, connectActions routes stopConditions straight to the front end's setStopConditionsVisible. A comment says the parameter load/save commands and the help pages are connected by the windows that carry them out. I want them all as slots on the main window, in the Delphi-style naming the class already uses (Load1Click, Save1Click, SaveAs1Click, mStopConditionsClick, mProgramHelpClick, mModelHelpClick). The about windows stay with Windows, which creates them. Each parameter slot calls pauseAndWait first, then asks Dialogs (Save only when there is no current parameter file). An empty answer returns early, and otherwise the front end's loadParameters, saveParameters or saveParametersAs does the work.

Save falls through to SaveAs only when there is no current parameter file. The dialogs open in a private parameterFolder: the current file's folder, else the model folder. Save As preselects the current file name. Tests with a fake Dialogs should pin down that cancel leaves the current file and title alone. They should also check that Save with a file skips the dialog and that the folder choice is right.